The receive-road fuzz target is too slow. Each input opens a real port on a pseudo-terminal, starts and stops its reader, and then waits through the reader's 2 ms pause after every poll that carries bytes. Most inputs spend more time on this than on the window's own work, so the fuzzer gets through far fewer cases. I want much higher throughput, but every byte must still go through a real pseudo-terminal and a real port's reader and queue. Inputs must stay independent: no byte or error state left over from one input may reach the next.

Today the target builds a fresh window per input over port::SystemSerial(). The user types the pseudo-terminal's slave path from the bench's PtyPair into ComboBox1 and clicks CheckBox4, so the window opens a real port. Each poll step injects bytes at the far end, waits with AwaitQueued until the port reports exactly that many queued, advances the virtual clock to the next poll, and waits again until the queue is empty. At the end the target calls serial.Close directly, which avoids the fsync that a close through the window's button would cause.

Two costs dominate. Opening the port and starting and stopping its reader happen once per input, and that is heavier than most inputs. Also, a reader that has just taken bytes lets more gather for 2 ms before it looks again. So when one poll's bytes are consumed and the next poll injects more, AwaitQueued sits through that pause, and every poll costs at least that long. Shortening the pause in the port code would change the product to suit a test, so I won't do that. Replacing the port with a fake would lose exactly the real-kernel coverage this target exists for.

My plan is a SerialApi wrapper kept in the Bench. It opens several real ports, eight of them, on separate PtyPairs once for the whole run. It hands the window the first one's handle when the window opens the name the bench advertises. Each Inject moves to the next port in turn, so a poll's bytes land on a port whose reader has been idle well past its 2 ms. The window's per-call operations (Read, Write, GetStatus, GetSettings, GetTimeouts, RequestLine) go to the port that carried the last bytes. Settings, timeouts and queue sizes are written to all ports, so whichever port is current behaves the same; a pseudo-terminal takes any rate and paces nothing. Any handle that isn't the lent one, and any other name, passes straight through to the real API. Eight has to exceed the number of polls that fit in one 2 ms wait at the fuzzer's pace. I should note that assumption in a comment.

The wrapper's Close must not close the kept ports. Instead it drains each one: it loops on GetStatus and Read until nothing is queued, treating a failing status or read as a broken run. That calling GetStatus also clears any overflow word probably holds, but it needs checking against the port code, because a stale error flag would leak into the next input just as stale bytes would. Handles other than the lent one really are closed. The destructor closes all kept ports at the end of the run.

Other things change with it. AwaitQueued has to take the serial API as a parameter, since the lent handle only makes sense through the wrapper. The window is built with the bench's line instead of SystemSerial(). The port name typed into ComboBox1 comes from the line. The final close goes through the line too, so the drain runs. The bench no longer holds its own PtyPair. The header comment should say that the port is kept open across inputs.

The existing checks are what pin this down. AwaitQueued already fails if more bytes are queued than were sent, which catches leftovers from an earlier input or misrouting to the wrong port. The model comparison after each step, along with the log-file comparison, catches any data that reaches the window on the wrong port or in the wrong order. I'd also run a corpus of inputs back to back to confirm that none of them disagrees where it passed alone.